The neighbour scan in growRim passes each of the eight neighbours to its step helper as a mark pointer, a lift pointer, and a separately computed integer offset (k ± stride ± 1). These three have to agree, but nothing keeps them in sync. A mismatch in one step would quietly reach the wrong pixel. The offset should follow from the mark pointer itself so the eight steps cannot drift apart. The rim found must stay exactly the same.

Right now `step` takes a `const uint8_t*` into the mark buffer, the matching lift pointer, and an index `n` that I write out by hand for each neighbour. `take(n)` then uses `n` for two things: the ownership check through `rows.row(n)` and `owner.mine`, and writing `mark[n] = kReached` before pushing `n` onto `list`. The pointer and the index describe the same pixel twice. So each of the eight calls carries an extra expression that must match `above - 1`, `m + 1`, and the rest, and nothing checks that it does. I want to pass only the pointer and compute `n` once in `take` as `at - mark`, narrowed to int32_t like the other indices. I will write through `*at` directly.

This means `step` and `take` need a non-const `uint8_t*`. The `above`, `m` and `below` pointers must already point into the writable `mark`, and I should confirm they are not declared const. The `alone` template split stays as it is: the lone loop still skips the ownership test, and the shared loop still does the row lookup from `n`. Another option is to keep passing `n` and derive the pointer from it. But the call sites already hold the pointers for the `kOpen` and `reach` comparisons, so deriving the offset is the smaller change. A test should run growRim on small windows, with and without other owners, including spots at the window edges. It should check that `list` and the final marks match the previous output exactly.